The EULA window tests lean on controller internals instead of the window a user sees. The save-as cancel test calls the controller's completion handler directly with a made-up path. The panel test compares against a static filename helper. The print test hides the print dialog, retargets its printer and emits the dialog's accepted signal itself. These tests break whenever those internals are tidied up, and they exercise paths a user never takes. The suite should drive only the visible buttons and dialogs while still proving that cancelling Save As writes nothing and leaves the window open.

Three places in the EULA tests reach past the UI. In saveAsPanel, after checking the panel's proposed filename, the test also compares EULAWindowController::proposedPdfName() to the same literal string. saveAsCancelWritesNothing opens the panel, points it at a temporary directory, selects x.pdf and rejects it. It then checks that pdfSaved never fired and the directory is empty. Finally it calls c.didEnd(QDialog::Rejected, ...) by hand with y.pdf and checks the directory again. printToPdf clicks Print, grabs the QPrintDialog, hides it, sets the printer to PdfFormat with an output file, and emits dialog->accepted() itself before reading the PDF back.

Each of these ties the suite to how the controller is built rather than to what it does. The filename comparison through proposedPdfName adds nothing, because the check just before it already reads the real name from panel->selectedFiles(). The direct didEnd call works as a backdoor. It checks that one method ignores a Rejected code, but a user can only reach that path by cancelling the panel, and that path is already covered. printToPdf is the most fragile. Emitting a dialog's accepted signal from outside, on a hidden dialog, is not something Qt or a user ever does. The test only passes if the controller happens to listen for that exact signal. I want the controller free to change how it hears about dialog completion without the tests caring.

I considered keeping the cancel test as its own function and only dropping the didEnd lines. But its setup is almost the same as saveAsPanel's. That test already opens the panel and ends by rejecting it and checking that the window stays visible. So I fold the cancel checks into saveAsPanel. It creates a QTemporaryDir and a QSignalSpy on pdfSaved. Before panel->reject(), it points the panel at the temporary directory and selects x.pdf there, so a faulty cancel would have a concrete place to write. After the reject, a QTest::qWait(0) lets any queued handling run. Then it asserts that the spy has zero entries, that the directory is empty, and that the window is still visible. I drop the proposedPdfName comparison and leave the selected-file name check as the single source of truth.

For printing, I remove printToPdf completely rather than rework it. There is no honest way to accept a native-looking print dialog in a headless test without the same kind of signal forgery. printDialog still covers the part a user can see: the dialog opens, it goes away after reject (QTRY_VERIFY on the QPointer guard), and the window stays visible. I still need to check that saveAsWritesPdf covers the rendered content, meaning the page count and the opening text of the agreement. If it does, no content coverage is lost. If it does not, that test should gain those checks.

Edge cases in the merged test: selecting a file and then rejecting must not count as a save. The qWait(0) matters because a deferred write would otherwise slip past the check. The temporary directory must be created before the panel opens so its path is valid for setDirectory.

Beyond the function bodies, the private slots list must lose saveAsCancelWritesNothing and printToPdf, or the link will fail on missing definitions. Includes such as QPrinter or the PDF reading helper may become unused. I need to look before removing them, since other tests probably still use readPdfFile. Whether proposedPdfName and didEnd stay public on the controller is a separate question, but the tests will no longer depend on either.